When the tally file next to the program cannot be read, a solo start puts up a box to say so. The launcher keeps itself above other windows, though, so that box can end up hidden behind it and the start looks frozen to the player. The box needs to come up above everything, the launcher included. There should also be a playthrough test that starts a copy with a damaged tally file and checks the window stacking, so that a box hidden behind the launcher is caught.

Today `launch` gives each run a fresh `QTemporaryDir`, copies the executable in as `wordmire` and starts it with `HOME` pointed there. Settings, guard and tally all live in that folder, but nothing can be placed there before the program starts. So no test can start a copy that finds a bad tally file beside it. The program's handling of an unreadable tally, and whatever keeps the launcher on top, is elsewhere and still needs a look. Here I only need a way to set up the situation and to check which window ends up above the other.

I'll give `launch` an optional third parameter holding the bytes of a tally file, defaulting to empty. When it is not empty, it is written under `tally::FileName` in the run's folder after the copy and before the process starts. A default argument leaves every existing caller as it is, and an empty byte array works as "no file", which avoids adding a second variant of `launch`. A failed open fails the test through `QVERIFY`, just like a failed copy already does.

The test launches with a plainly invalid payload and waits up to the usual generous timeout for two windows. One is the launcher, found by its exact title. The other is a "Word Mire" window narrower than 700 pixels, which I take to be the box rather than the main window. I then give the window manager a second to settle the stacking and read the root's `_NET_CLIENT_LIST_STACKING` through xprop. That list runs bottom to top, with ids in hex after the `#`. The ids that `x.windows` returns are parsed as decimal, so the two have to be compared as numbers, not as strings. If either window is missing from the list, the failure message prints the raw property so I can see why. The real assertion is that the box's index is above the launcher's.

The launcher and the game may sit behind `nsenter` in a namespace of their own, so the X helper's display setup probably needs revisiting too. A server found through `-displayfd` may hand out a number whose abstract socket another namespace cannot reach, and two servers on one number could fight over the socket file. Having the helper choose a free number from the process id, and wait for its socket file to appear, keeps each test's display its own.